The "ddd dd-mmm-yyyy" civil date text is built in two places. The timetable rows format it through FormatDateTime for a short run and assemble it by hand from cached locale names for a long run. The window's settings text formats it separately. All of these should give one text from one place, so they cannot drift apart.

Right now the timetable engine's RowContext keeps two vectors, DayNames and MonthNames, filled once per long run from ShortDayName and ShortMonthName. ComputeEvents then spells the date out digit by digit from those names, and falls back to FormatDateTime when the vectors are empty. WindowSettingsText calls FormatDateTime on its own. That leaves two spellings of the same text, and the hand-written one has to match FormatDateTime's output exactly. I'm declaring a shared function next to the other date helpers, CivilDateText(date), along with an overload that takes a TCivilDateNames holding fixed-size arrays, Sunday first and January first. Taking the names goes into a static OfLocale, which lets errors propagate, so the engine's takeNames can still catch them and drop to per-row lookups. Arrays fit better than vectors because the counts are fixed, and an optional names value replaces the "empty means none" check.

Edge cases: a year outside 1..9999 has to raise EConvertError, as it does today. Days below 10 need a leading zero, and the year always needs four digits. A test should check that both overloads give the same text, for example "Sat 06-Apr-2024", and that years 0 and 10000 raise. Callers then switch over: the ComputeEvents branch and WindowSettingsText.